The "Sinchronize" option that should rebuild the playlist from a scan of a folder at startup does nothing. The shell session is built with an empty third hook, so nothing happens. Startup should rescan the folder and refresh the playlist, as users expect.

Right now `main` builds the `ShellSession` from the current data folder layout and a hook bundle. That bundle has the two list-file adapters, `m3uFile` and `favFile`, plus an empty `{}` in the third slot. So whatever startup step the session would run through that slot has no callable behind it. The "Sinchronize" step is probably just skipped, or treated as a no-op. The fix is to fill that slot with a hook built from the folder-scan code in `core/playlist/folder_scan.h`, bound to the same `m3u` list that the main form and `m3uFile` share. That way the rescanned entries land in the playlist the user sees.

I'd rather build the hook in `main` than teach `ShellSession` about scanning. The session already takes its collaborators injected this way, and it keeps the core scan code free of shell dependencies. I still need to check what the session does when the scan finds no folder or an empty one. A test should pin down that running the startup sync replaces the `m3u` contents with the scanned files and leaves `fav` untouched.